The viewer, the snapshot tool and the demo can only load the model named "sphere_k.obj" from the working directory. Users want to name the model to load: on the viewer's command line, and with a --model FILE option on snapshot and svdemo. Any model can then be viewed or rendered without renaming files or changing directories. Without the option, the old default should still be used.

Right now GLUW::readModel opens the fixed kModelFileName, and startScene(width, height) has no way to pass anything else. The window frame's createScene just makes a bare GLUW, and svdemo hard-codes "sphere_k.obj". To choose a model, the scene has to carry the file name itself. My plan is to give GLUW a modelFileName member that defaults to kModelFileName, with a note that a relative name is taken from the working directory. readModel then opens that member. I would rather hold the name as state than pass it into init, because init is called through startScene(GLUW&) and from the window's WM_CREATE path, and I don't want to change those signatures. I'll add a defaulted third parameter to startScene(width, height). Existing callers stay unchanged, and snapshot can pass its parsed --model value straight through. OpenGLFrame gets the same kind of member, which it copies into the scene it creates.

There is an edge case in snapshot. When --model is not given, options.model is an empty string, and the scene would be handed that empty name. The shared model-option parser probably fills in the default or an absolute path, but I still need to check that. A test should cover the viewer's argument parsing: the default resolves to sphere_k.obj, relative names become absolute, "--" is honoured, and an empty path, a second model and unknown options are each rejected.